The sharing screens (Wi‑Fi, FTP, SMB, USB and email) should show a menu button in the left slot of the navigation bar only in the phone layout. On a pad the split view already gives access to the menu, so an extra button there is redundant and confusing. Each screen should behave the same way, and this should be covered by a test so it cannot regress.

The five sharing screens are WifiViewController, FtpTableViewController, SMBViewController, USBViewController and EmailUseViewController. Each probably sets up its own navigation item, and I still need to check whether any of them adds a left bar button, and whether it does so regardless of device idiom. The rule I want is that navigationItem()->leftBarButtonItem() is non-null exactly when the idiom is Phone. Some screens build their navigation item when the view is created, not in the constructor. So the test forces view() on SMB, USB and email before checking, and keeps a factory per screen so each one is built fresh under the current idiom.

The test needs to control the idiom, so it uses Device::setIdiom with Pad and then Phone. Afterward it resets to std::nullopt so later tests see the real device again. That reset only runs if the loop finishes; an early exit would leave the override in place, but EXPECT rather than ASSERT keeps the loop going. Putting each screen's title() in the failure message shows which screen broke. I put this in its own anonymous namespace as a plain TEST, because it does not need the SharingScreensTest fixture, and I include ui/Device.h. Any screen whose behaviour doesn't match has to be fixed so the menu button depends on the idiom. The test checks both directions: no button on Pad, a button on Phone.